Every turn of an SSH connection's drive loop calls libssh's poll on its descriptor, even when nothing has changed there: no new input has been written into libssh's end of the socketpair, and no room has freed up for its output. On the busiest path this costs one wasted system call per turn. The loop should let libssh poll only when its end may have become readable or writable, or when events are still left over. Closed sessions must still be noticed. The loop's own sleep-and-wake logic should also use the shared wake primitive instead of a hand-rolled timer and flag.

Today `poke()` sets `woken_` and cancels `wait_timer_`, and `sleep_until` skips the wait when `woken_` is already set. The drive loop has no record of why it woke. A session-task wake and a pump_in write look the same to it, so `poll_libssh` always runs `ssh_event_dopoll` up to `kPollsPerTurn` times. I want to split the wake into two kinds. Plain `poke()` only wakes the loop. A new `poke_libssh()` also marks the libssh end as worth polling, through a `poll_due_` flag that starts true. pump_in uses `poke_libssh()` after writing bytes and at shutdown. `write_rest_to_libssh` uses it after a nonzero write, and pump_out uses it when it frees room while output is pending. The session waker keeps the plain poke.

When `poll_due_` is false, `poll_libssh` returns Idle without polling, or Closed if `ssh_get_status` reports SSH_CLOSED or SSH_CLOSED_ERROR. That way a closed session is still seen. Otherwise it clears the flag and polls. If the turn ends Busy, with events left over, it sets the flag again so the next turn continues. Some places in drive() change libssh's state without a pump, so they set the flag themselves. One is after sending keepalives. Another is the branch that loops again when output became pending during this turn. The sleep moves to `ui::Wake` (notify / wait_until). That probably keeps the "notify before wait returns at once" behaviour `woken_` gave, but I still need to check that in the Wake type.

I still need to audit the other calls to `poke()`. Any of them that follows a change on libssh's end must become `poke_libssh()`, or the connection stalls. A test should check three things. A burst of input is still fully processed. Output held back by a full socketpair drains once pump_out reads. A remote close is detected while no poll is due.